The entry-screen tests all work on one process-wide team object, `legacyTeam`. The helper that runs the entry screen reaches for it behind the test's back, and the field-move and check tests bind it directly. So each test's state leaks between test cases. The `Harness` also owns its own team, so there are two sources of truth. I want every entry test, and the shared helpers they call, to work on the team owned by the test's own `Harness`. That keeps tests isolated and lets the global team state be retired.

At present `test::runEntry()` takes no arguments. Inside, it binds `Team& team = legacyTeam` and calls `enterMatchStatistics(team)`. The editing tests queue keys on a `Harness h`, call `quit()`, then call `runEntry()`, and they assume the screen they read back came from the same state the harness set up. The tests that build an `EntryScreen` directly, such as `ArrowsFollowTheFormAndWrap`, `OrderMessagesAndPlaces` and `PassingMatchGetsItsSlashes`, also bind `legacyTeam` and mutate `team.matchList`. `OrderMessagesAndPlaces` is the clearest problem: it takes the reference once, outside the loop over `checkCases()`, yet makes a fresh `Harness` on every pass. So every case shares and mutates the same global team while the harness underneath is renewed.

The cause is that team state is a global rather than something each test owns. The harness already carries a `team` member. `writeEntryFolder` is the helper that sets `currentSeason` before the entry screen runs, and it also still writes into the global. The sensible fix is to make the harness the single owner and pass it explicitly. `runEntry` gets a `Harness&` parameter and calls `enterMatchStatistics(h.team)`. `writeEntryFolder` gets the same treatment, so the season it records lands on the team that `runEntry` will use. I could have kept `runEntry()` parameterless and reached for some "current harness" pointer. That would just move the hidden global somewhere else, and an explicit argument makes each call site honest about which harness it drives.

`writeEntryFolder` currently takes `const Harness&`. It must now take a non-const reference, because it writes `h.team.setup.currentSeason` and `h.team.setup.record.currentSeason`. Any other helper that needs the team will want the same change.

Within this file, every `runEntry()` call becomes `runEntry(h)`. Each `legacyTeam` binding becomes `h.team`. In `OrderMessagesAndPlaces` the binding moves inside the loop, after `Harness h` is constructed, so each case gets its own team. This matters beyond tidiness. With the binding outside the loop, `team.matchList.held = true` and whatever `drawEntryScreen` leaves behind would carry from one case into the next.

Other test files call `runEntry()` too: the save tests, the command tests and the unreadable-player-file tests. All of them must move to `runEntry(h)`. The unreadable-file readers wrap `reviewStatistics`, `showSeasonSummary` and `showBoxScore` in lambdas that refer to `legacyTeam`. Those should take a `Team&` and be given `h.team`. Direct uses of the free `setup` and `roster` globals there should become `h.team.setup` and `h.team.roster`. The command tests still read `screenState.menuRedraw` and the save tests read `screenState.screenBuffer4`. Those probably want accessor functions so the tests stop depending on the shell state header. I should check whether `menuRedrawWanted()` and `saveArea(4)` exist or need adding.

For tests, the existing assertions on form fields, sweep counts and saved file bytes already pin the behaviour. They should pass unchanged if the harness team is wired through correctly. If `writeEntryFolder` and `runEntry` ever pointed at different teams, the season-dependent output and the saved `.V02` bytes would diverge. The check-case loop, with a fresh team per case, also confirms that the cases are independent.